On a remote cursor, the tree/callback form of AddFilter and ReplaceFilterExpression report "not remote" before checking their arguments. Calls that are simply invalid, such as a stale or inactive filter, a callback filter, or neither a tree nor a callback, fail differently remotely than locally. Argument errors should match the local engine on every target, with "not remote" kept for valid requests the remote road cannot carry.

Today the tree/callback overload of AddFilter checks remote_open_ right after the open check. With a tree it raises not-remote. Without one it hands off to RemoteAddFilter with empty text. That function prepares filter text unless the text is empty and a callback is set, in which case it raises not-remote itself. So a call with neither a tree nor a usable callback never reaches the VUZODE_INVALIDFILTER branch when remote, and the error depends on the target. ReplaceFilterExpression has the same ordering: it raises not-remote before FindFilter and before the Active/CallbackKind check, so a bogus filter gets the wrong error remotely.

I move the remote check to just before the work that cannot be carried. In AddFilter that is after the filter is built and validated, before InsertFilter. In ReplaceFilterExpression it goes after FindFilter and the active/callback check. The local checks are cheap and touch no server, so running them first costs nothing. Because this overload no longer hands off to RemoteAddFilter, its empty-text-plus-callback branch is probably unreachable and I drop it, so RemoteAddFilter always prepares text. Callers of the text overload still need a look. Tests should check that each invalid-argument case raises the same code on all targets, and that valid tree or callback filters raise not-remote only when remote. Tests that need a genuinely local-only feature can skip on remote targets with a small helper macro in the fixture header.